The tone dialer's plugin lookup is written inline. It lists candidate paths, skips the ones that do not exist, and tries a QPluginLoader on each. A new keyring-backed password store needs to load its own plugin from the same places with the same error collection. Plugin loading should behave the same for both features, so that search locations and error reporting cannot drift apart.

Today the factory lookup in the tone dialer builds its paths from ToneDialer::pluginPaths(). Those are the application directory and ../lib/fumidori/ next to it. It skips missing files, tries each with a QPluginLoader, and collects loader.errorString() into problems. The keyring plugin for SIP passwords needs exactly this. Copying the loop would leave two search lists to keep in step. So I'm moving the loop and the path list into a shared helper in store/plugins.h. That gives a loadPlugin(file, &problems) that returns the instance, and a pluginPaths(file). The dialer keeps its static ToneDialer::pluginPaths() but has it forward to ::pluginPaths, because the error message and probably other callers still use it. The QCoreApplication, QFileInfo and QPluginLoader includes then leave this file.

The error semantics must survive the move. An empty problems list means nothing was found, and the message names the file and the searched paths. A non-empty list means a plugin existed but failed to load. Loaded results stay cached. A test should confirm that with no plugin present the "not found" message still lists both paths, and that a broken plugin reports its loader error.